When the chord calculator inserts several voicings one after another into an empty tab, they should land in order, one per line. After the last insertion the cursor should rest on the empty line below them, so the user can keep adding chords without the new ones overwriting or reordering the earlier ones.

The chord calculator hands each voicing to the tab through the insertLines call, and the user can trigger it several times in one dialog session. In a freshly emptied tab (LoadLines with nothing), the insertion point probably starts at line 0 with nothing after it. I suspect that after the first insertion the current line does not move past the new text. If so, the second voicing would be placed above the first or would replace it rather than following it. The fix belongs in whatever handles insertLines for the tab. It should advance the current line past everything it inserted, rather than special-casing an empty buffer, so the same rule applies whether the tab is empty or not.

The edge case worth pinning is the empty tab itself, where there is no existing line to insert before. A test should select a tab (index 6), clear its lines, and stub chordCalc to insert "C Major…" and then "G Major…". It then checks that StoreLines holds exactly those two lines in that order and that CurrentLine is 2, the blank spot below them.